BookSession no longer builds because `opened_episode_` is declared twice, once as a plain `Episode` and once as an optional. The episode that opened last should still be reported as the open episode after a list that lacks it is shown, but only while something is loaded in the player.

The class holds two members named `opened_episode_`. One is a plain `Episode`, commented as kept for a list shown since. The other is a `std::optional<Episode>`, kept as it was when it opened. The compiler rejects the duplicate. `open_episode()` first looks up `playing()` in `episodes_`. If that fails, it falls back to the plain copy, and only when `opened_ != 0` and the copy's id equals `opened_`. I'll keep the optional, since it says directly whether anything has opened, and fold both comments into it. I'll drop the plain member rather than the optional, because the plain one needs the id sentinel to mean "nothing".

The fallback then returns the stored copy when the optional holds a value and `player_->URL()` is not empty. So nothing is reported once the player has no source. I still need to check every place that assigns or reads `opened_episode_`, so each one treats it as an optional. I also need to see whether `opened_` is still needed elsewhere.

A test should open an episode and then show a list without it, and expect `open_episode()` to return the stored copy. With an empty player URL, or with nothing opened yet, it should expect nullptr. When the episode is listed, the listed entry should still win.